Several of the network client test suites (POP3, IMAP, SMTP, FTP, and the Dovecot-backed TLS tests) each define their own private copy of the same helpers. There is the wrapper that runs a call and returns the NetError text it threw, a QString-to-std::string converter, and, in the two Dovecot TLS fixtures, a polling "log lines containing all these parts" routine. The copies are identical and can drift apart. The tests should share one definition of each helper, and the log-line wait should live with the Dovecot server test support so every test using that server gets the same behaviour.

In this POP3-over-Dovecot test file, netError is a local template. It calls the functor, catches NetError, returns e.text(), and otherwise returns nullopt. The fixture also has a logLines member that keeps re-reading server->log(), splitting it on newlines and keeping the lines that contain every part. It returns once it has at least count of them or ten seconds have passed, and between reads it sleeps 20 ms. That wait exists because Dovecot writes a session's log lines after the client has disconnected. The IMAP TLS fixture has the same loop almost word for word, and the scripted-server suites repeat netError and, all but the SMTP one, str.

Both helpers are going to shared places. netError goes into a shared test-support header, neterrortext.h, in the testsupport namespace. I include it here and pull the function in with a using-declaration, so call sites like EXPECT_EQ(netError([&] { c->connect(); }), ...) do not change. logLines does not belong in a generic helper header, because all it needs is the server's log. I am making it a const member of DovecotServer, next to log(), with the same signature (an initializer_list of C strings plus a count) and the same 10 s deadline and 20 ms poll. The header needs to include <initializer_list> for that. The fixtures then call server->logLines(...). That also removes this file's need for the chrono and thread headers, though I'll check whether anything else here still uses them before dropping any includes.

Semantics have to stay the same. A line matches only if it contains every part. The loop returns as soon as found.size() >= count, not on an exact count. When the deadline passes it returns whatever it has so far, possibly fewer lines, and the ASSERT_EQ on size catches that. The refused-certificate test relies on this: it expects exactly one "no auth attempts" / "TLS handshaking" line after the wait.

No new test is needed. The existing ones are the check. GoodCertificateLogsInOverTls must still find exactly one login line and see ", TLS" on it. RefusedCertificatesStopBeforeTheLogin must still match each expected Norwegian refusal text through netError and must still find no user=<kari> in the log. If the moved helper behaved any differently, those assertions would fail.